The shared audio session is a process-wide singleton that tests can change and leave changed: its active state, category, category options, preferred IO buffer duration, attached output unit and observers. Nothing lets a test harness see what a test left behind in it, or put its settings back afterwards. Tests should be held to leave the session as they found it.

AudioSession::sharedInstance hands out one session for the whole process and never frees it. Its settings live in atomics: active_, category_, categoryOptions_ and preferredIOBufferDuration_. The output unit sits under unitMutex_ and the observers under observersMutex_. A leak checker that compares the process before and after each test needs a readable snapshot of these. So I am adding stateForTesting, which returns one line per item, in the same shape as the PatternSetStore counterpart. It always reports the active state, the category, the options, and the duration printed with %.17g so that a drift in the last bit shows up. It reports the unit and the observer count only when they are present, so a clean session gives a short list. It is const and locks observersMutex_, so that mutex has to become mutable in the header. unitMutex_ probably needs the same, and I still need to check that.

resetSettingsForTesting restores only the settings, to inactive, Playback, options 0 and kDefaultIOBufferDuration. Observers and the unit belong to whoever attached them, so detaching them stays their job. A test should pin down that a fresh session's snapshot equals the snapshot taken after a reset.